The live monitor panels are too tall. In the Polarisation Difference group, the six frequency value boxes are stacked one per row. Time, date and sample count then follow, each on its own row beneath them. So the side panel needs roughly nine rows of height just to sit beside the chart. The value boxes are also sized for only one kind of text, so the time, date and sample boxes can be squeezed narrower than what they display. I want the PD panel to take far less vertical space while no value box gets clipped. This lets the live view fit together with the other monitors.

Right now TPolDiff builds a QGridLayout in which each of the kPanels frequency entries takes its own row. The "FrqN:" label goes in column 0 and the sunken value label in column 1. After those rows come the "Time / Date:" label and time_ at row kPanels, date_ alone in column 1 at kPanels + 1, "#:" and sample_ at kPanels + 2, and a stretch row after that. Only the PD value labels get a minimum width, taken from the advance of "-000.0 K" plus 6. The time, date and sample labels have none, so Qt sizes them from whatever text they currently hold. They can shrink or jump when the content changes. The height comes simply from one value per row.

My plan is to put the values in two columns of three rows. I define kPanelRows as kPanels / 2. Entry i goes to row i % kPanelRows and to the column pair 2 * (i / kPanelRows), so Frq1 to Frq3 fill the left pair and Frq4 to Frq6 fill the right pair. This assumes kPanels is six, as the comment describes. With an odd count, the integer division would put the last entry in a third pair of columns, and the footer spans would no longer line up. That is worth checking where kPanels is defined.

Below the values, the "Time / Date:" caption spans the left pair. The next row holds time_ in the left pair and date_ in the right pair, so time and date share a line instead of stacking. The "#:" caption stays in column 0, and sample_ spans columns 1 to 3. The row stretch moves to kPanelRows + 3. I also considered putting time and date into a nested QHBoxLayout. Spanning grid cells keeps everything aligned to the same four columns, so I prefer that.

Because every value box now needs a width floor, I add a small fitText helper in an anonymous namespace. It sets the minimum width from the font metrics of the widest string the box can show, plus 8 pixels of room for the frame. The PD boxes use "-000.0 K". Time uses "00:00:00", date uses "00.00.0000" and the sample count uses "0000000000". These strings are my assumption about the widest output of each format. If the date or counter format is longer elsewhere, the box would clip, so I want to check how those labels are filled. The frqLabels_ and panels_ widgets are still hidden initially, so empty slots in the two-column grid simply collapse.

Related monitors get the same treatment in the same spirit. The BRT monitor pairs the two channels of a receiver on one line, and the housekeeping charts sit side by side in a horizontal box. To test, I would pin down where each F%1PD object ends up in the grid, row and column for all six. I would also check that time_ and date_ share a row, and that each value label's minimumWidth is at least the advance of its widest string.